When q7-batch writes to standard output and the write fails, for example because the disk is full or the output was closed, the tool still exits with status 0 and prints nothing about it. Scripts take that as success. A failed write should produce an error message and a non-zero exit.

Today main parses the arguments and returns the result of RunCases, or of Usage, or returns early after printing kUsage. Nothing checks the state of std::cout before the process exits. Buffered output that fails on the final flush, or a stream that went bad earlier, is lost without a word. I want one exit point that flushes std::cout and tests the stream. If it failed, that point reports the failure on std::cerr with strerror(errno) and returns 1, unless the status was already non-zero, in which case it keeps that status. Checking after every write would scatter the logic through the code, and one check at the end covers every return path.

To do that, I rename the current body to Main inside the anonymous namespace and make main a thin wrapper around it. errno may not reliably reflect the stream error, so the message text can be vague in some cases. A test should redirect stdout to something like /dev/full and check for a non-zero exit and the stderr message. It should also confirm that a usage error's existing non-zero status is kept.